EDICT2 dictionaries now get one index record per written form and reading. A plain line gets one record with the line's headword and reading. The streamed English search path assumes one record per line, so it can repeat EDICT2 lines or show the wrong forms. English searches over EDICT2 dictionaries should give the same correct results as the normal search.

StreamedEnglishText decides whether an English search can take the streamed shortcut. Today it turns the shortcut down when kanji printing is on, when the language is not English, when the text is empty or not all printable ASCII, when sorting needs meanings, or when the settings' primary or secondary sort differs from state.edict_sort. It never looks at how a dictionary's lines were read. That was fine when every line made one entry. Now an EDICT2 line makes several records, and the stream probably walks lines and expects each entry to carry its record's headword and reading. That assumption breaks for EDICT2.

The simplest fix is to decline streaming and return std::nullopt whenever any dictionary in state.store.edict_dictionaries is on and its form is not LineForm::Edict. The regular path then handles it. Teaching the stream to expand EDICT2 lines would be more work. Dictionaries that are off are skipped so they don't block the fast path. A test should check that turning on an EDICT2 dictionary makes the streamed text unavailable, and that plain-only sets still stream.